The default 3D device kind is about to become "none" until the display's 3D path is ready. Tests that exercise the software 3D device would then silently lose it once they reset the config. They need to keep running against the software device so their coverage stays meaningful.

Direct3DConfig::Reset() puts the config back to its defaults. The default for mKind is moving from Device3DKind::Software to Device3DKind::None. The header comment will say there is no device until the display's 3D road stands. This fixture calls Reset() in SetUp and again in TearDown, so afterwards the tests here would run with no 3D device. They create a DirectDraw7 object and build surfaces, which probably assumes a software device behind them. So I set mKind to Software right after each Reset() in this fixture.

I could instead keep Software as the default, or add a "testing" reset, but the point is that production defaults to None. Being explicit in the fixtures keeps that intent visible. The D3DTester fixture needs the same treatment, including its per-case reset loop in VerdictOnTheConfiguredAdapter. Other fixtures that call Reset() and expect a device probably need a look too.